Several operators of one station share the data folder through a Unix group, but the settings file is always saved readable and writable by its owner alone. Once one operator saves the settings, the others in the group can no longer read or replace them, so the station breaks for them. The settings should follow the folder they live in. In a folder private to its owner, the file stays owner-only. In a group-shared folder, the group may read and write it too. Nobody outside the owner and group should ever get access, because the file holds scrambled secrets.

Today WriteAtomically in the settings writer opens a QSaveFile and always calls setPermissions with a fixed owner read/write constant, commented as guarding the scrambled secrets. That is right for a private folder. In a folder that a group of operators shares it is wrong, because each save makes the file unusable for everyone but the saver. What the file needs is read and write rights decided by the folder it sits in, not one constant. I will drop the constant. I will ask TDataFolderAccess::SettingsPermissions for the rights, passing the absolute path of the file's folder, taken through QFileInfo. Keeping that decision in the data-folder helper lets other parts use the same rule. For example, setup probably calls ShareNewFilesWhenShared on the data folder, and that rule should stay in one place rather than being copied into the writer.

I could have simply copied the folder's own mode onto the file. That would hand the execute bit to a file and leak read rights to others whenever the folder is world-readable. So the rule is narrower. Owner read/write always applies. Group read/write applies only when the folder gives the group access. Other users get nothing, even if the folder lets them read and enter it. I still need to check exactly which folder bits SettingsPermissions treats as "shared with the group". I also need to check whether setPermissions on a QSaveFile that is not yet committed carries over to the renamed file on every platform.

The test should pin down three folder cases, compared under a mask of the nine rwx bits. A folder with owner rwx only should give an owner read/write file. A folder with owner and group rwx should give owner and group read/write. A folder that also has other read and execute should still give only owner and group read/write. Each case saves a real secret through the normal load, edit and save path, so the check covers the file as actually written.